Two benchmark programs each define their own near-identical prompt stub that answers input boxes by title through a chain of if statements. That duplication makes the canned answers tedious to read and change. I want one shared, data-driven way to script per-title answers with a fallback, so each benchmark just lists its answers.

Right now each benchmark subclasses CountingPrompts as a local FixedAnswers and hard-codes an if-chain on the dialog title, with a default return for the rest ("0" for lengths and use codes in one benchmark, "1" for use codes in the other). The snag benchmark also keeps a minDbh member so BM_MultipleAgain can switch the DBH answer to "12" between iterations. The two classes differ only in their table of answers. So I'm putting a small subclass in the shared bench header that holds a std::map from title to answer plus an `otherwise` string. Its inputBox looks the title up and falls back to `otherwise`.

Both fields stay public, so the snag benchmark can write answers["DBH"] instead of needing a special member. This needs <utility> for std::move. QString has operator<, so it works as a map key.

Each benchmark's Setup now builds the new class from a braced list. The comments about the defaults move next to those lists. Message-box counting is still inherited from CountingPrompts unchanged. The benchmarks should answer every title exactly as before, and the DBH answer should update to "12" in the repeated run.